When an SVG's root element carries a CSS background-color, rendering it to a bitmap ignores that colour. The area outside the drawn shapes stays clear, including the letterbox left by a preserved aspect ratio. Browsers paint the root's background as the canvas under the drawing, and bitmaps should match that.

At present, RenderToBitmap creates the target bitmap, checks its status, sets up a TGPGraphics with the smoothing mode, and paints the document straight onto the fresh surface. It paints through FitCentred when not stretching. Nothing reads the root element's background-color, so a style='background-color:…' on the svg element has no effect. I want to read that value from Document.GetStyle(), trim it, and parse it as a colour. If it yields a real colour, I clear the whole Graphics to it before painting. Clearing the whole target, rather than filling only the fitted rect, means the letterbox area outside the viewBox's aspect is covered too, as a browser canvas would be. I pass the colour's own alpha, so a semi-transparent background stays semi-transparent. If there is no value, or it parses to something that is not a colour value, I do nothing, so existing output stays as it is. A failed Clear returns nullptr, which matches the early status check. I need the parse and colour headers. For the test, I'll use a blue background at half alpha with a green rect on the right half. The left half should read 0x800000FF and the right half opaque green.